Listing commands such as the ad-study list read every record into memory as a vector before they print anything. Large accounts can return long listings, so these commands should share one listing path that streams records into output instead of each command buffering and rendering its own copy.

Today this `list` builds a `std::vector<Json>`, calls `api::get_ad_account(account_id).get_impacting_ad_studies(fields, params).read_all()` inside a try block, and routes `KinnetRequestError` to `fail_api`. Only after that does it hand the whole vector to `render`. The creative, campaign, tranche and ad listings repeat the same block. There is already a shared `render_listing` that takes a function opening a `Cursor`, and I am making it feed a `Listing` row by row instead of going through `read_all`. This command should call that helper rather than keep its own copy of the try/render code. Any later fix to how listings are read then lands in one place.

I pass a lambda that returns the cursor, not an already opened cursor. That way the API call and any request error stay inside `guarded`. `fields` serves as both the request fields and the columns, as it did before. The lambda captures by reference, which is fine because it runs before `list` returns. A test should check that the same JSON and table output is produced, including the "No results." case. It should also check that an API error still exits through the usual failure path.